Several main-window test fixtures each spell out the same inline lambda. It builds a supervisor whose processor is always idle and wires the window's stop-and-exit hook. The copies can drift apart. Tests should share one definition of this idle supervisor, kept beside the existing real-supervisor helper.

Right now three test spots set factory.makeProcessingMain to the same lambda. It takes a ConfigRecord*, a StatusLog* and a CProcessingToolDlg&. It fills ProcessingMain::Hooks with a makeProcessor that returns an IdleProcessor and a stopAndExit taken from DefaultMainWindowFactory::StopAndExitHook(window). It then builds a ProcessingMain with default timing. The shared test header already has RealProcessingMain with the same parameter list, so an inline free function next to it fits. Being a plain function, it can be assigned straight to factory.makeProcessingMain, probably a std::function, with no wrapper needed. Each call site shrinks to one assignment.

One difference must be kept. RealProcessingMain passes an explicit Timing{20ms, 50ms}, but these idle supervisors do not. So the helper leaves the timing argument off and keeps the default. Behaviour stays the same, so the existing tests that rely on MemoryReady and remote start/stop should keep passing unchanged. No new test is needed. Any other copies of the lambda in other test files still need a look.